Every toolkit test fixture carries its own copy of the same setup and teardown. Each one checks the scoped working directory, resets the Intuition and platform emulation, clears the global screen and visual info, frees the visual info and resets again. The copies have already drifted apart. Some reset the application references, refresh suspension or quit flag and others do not. Some check that the form list is empty at the end and others do not. The screen-paint test should share one common fixture with the other toolkit tests, so every test starts and ends from the same clean state.

Today the screen-paint test builds its own fixture directly on ::testing::Test. Its SetUp asserts that the ScopedWorkingDirectory is ready, calls ResetIntuition and ResetPlatform, and nulls GUIElement::GlobalScreen and GlobalVisualInfo. TearDown deletes the Swatch objects recorded in Scene::made. It then frees the visual info if one exists, nulls the globals and resets both subsystems again. FormTest, PanelTest, the control fixture and the game fixture each hold a near copy of this with small differences. That drift is the real problem: a leak or leftover global can slip through in one suite while another would catch it.

The other suites are moving onto a shared ToolkitFixture in tests/support, and this file should follow. ScreenPaintTest will derive from it. Its SetUp keeps only the Scene::made bookkeeping and calls the base through ASSERT_NO_FATAL_FAILURE, so a failed base assertion stops the test instead of running on a half-reset platform. TearDown deletes the swatches first and then calls ToolkitFixture::TearDown. The order matters because the elements should go before the visual info and screen they depend on. The working-directory member disappears because the base owns it. The include of ElementTestSupport.h is replaced by the fixture header.

The shared fixture also provides a screen member as a unique_ptr to KesaScreen; the control and game fixtures drop their own. The test therefore stops declaring a local KesaScreen and assigns the member with make_unique. It passes screen.get() to the forms' SetScreen and reaches the handle and Close through the pointer. I could keep a local screen and ignore the member. But the base tears down the screen itself, probably after freeing the visual info, so a fixture-owned screen fits that ordering better. The test still calls screen->Close() explicitly and expects true, and the base must tolerate a screen that is already closed. I need to check that it does.

Edge cases are mostly about ordering. Both forms are closed inside the test before the base teardown runs. I should confirm that whatever stricter end-of-test checks the base makes, such as an empty application list, still hold for a test that opens a dialog over a main form. Nothing in the assertions of the test changes. It should still pin the paint counts per swatch and the pen counts in the screenshot, and now it also inherits the common leak checks.